With several instances, giving a device such as /dev/null for the CSV output or the plot makes the runner try to write /dev/null-inst1, /dev/null-inst2 and so on, instead of simply discarding the output. Each instance should write to the device path exactly as given, while ordinary files still get their per-instance names. The --help details have also fallen behind what the runner does: how input-file columns of each type are read, how a fixed-step FMU handles a stop off the step grid, the step limit, and what --output-interval does. Users rely on that text, so it must be correct.

Today supervisorPlan builds the list of CSV and plot files for every instance by passing the output path through pathForInstance. That function only reasons about the text of the path: it puts "-inst1" before the extension, or appends it when there is none. For /dev/null with more than one instance, that yields names like /dev/null-inst1, which no one wants created. The fix is to let these write-target paths go through a variant that first stats the path and returns it unchanged when it is a character device, falling back to pathForInstance otherwise.

I keep pathForInstance as it is and add the device check in a separate function, rather than changing pathForInstance. Its contract is purely about the string, and it may have callers that are not output files, which still need a look before I assume anything about them. The check covers only character devices. Pipes and sockets fall through to the usual renaming. That matches what the new helper's comment promises: devices such as /dev/null take every instance as they are. A nonexistent path, or one that stat cannot read, keeps the old behaviour. Since supervisorPlan is where per-instance paths are worked out, it has to use the output variant for both the CSV and the plot lists. The "-" stdout case stays excluded as before.

The help text in kDetails needs to match the reworked input handling. Input-file cells are now read according to the variable's type. Only continuous Reals are interpolated. Discrete Reals, Integers, Booleans (true/false in any case, or 1/0), Enumerations (item names or values) and Strings take the last row at or before each step's start. The Time paragraph must say that the last step is shortened only if the FMU can change its step size, that a stop off the grid is otherwise refused, and that there are at most 1e8 steps. The old claim that --output-interval given alone can become the step is now wrong. It is a whole multiple of the given or default step and never changes it.

A test should run two instances with --output /dev/null and check that no /dev/null-inst1 or /dev/null-inst2 appears. It should also check that a regular path still becomes out-inst1.csv and out-inst2.csv, and that the same holds for the plot path.